Record buffers, bookmarks and result rows get their integers and doubles through ad-hoc memcpy blocks. These are repeated in the SQL result set, the statement runner, the dBase table dataset and its record layout, and that layout even has its own private Load/Store templates. The same unaligned byte read and write should be expressed once and used everywhere, so these spots stay consistent and short.

Right now TResultSet::SourceBookmark declares a local std::int32_t, copies four bytes from the row into it and returns it. SetSourceBookmark copies the value back into the row the same way. The memcpy is there because a row is a char buffer with no alignment guarantee, so a plain cast and dereference is not an option. I want to keep the memcpy semantics but move them into a shared load/store pair in common, the byte codec. Keeping each file's hand-rolled copy would leave the duplication in place, and the record layout's file-local Load/Store templates have the right shape but live in an anonymous namespace, so other code cannot use them. I'll promote that idea to common and delete the local templates.

Here the rewrite is mechanical. The int32 bookmark is still read from and written to the first bytes of the row, and MarkRow still stores kRowMarked through SetSourceBookmark. The include of <cstring> stays, because ClearRow still calls memset. Other callers move at the same time: the statement runner's WriteSourceBookmark, the DBF bookmark functions, and the SQL query's slot writer. A test should round-trip a bookmark through SetSourceBookmark and SourceBookmark, including a negative value and kRowMarked, and should check that the bytes match what the old memcpy produced.